The printer has several flaws. When a long quoted, backquoted or comma-marked list wraps in Lisp output, the mark can end one line while its list starts the next. An object literal's value can wrap away from its name. Doubles formatted through the printer's double helper read the wrong argument. Short strings containing "#{" switch to the long-string form when ordinary quoting would do. The printer also keeps its own copies of the output language and the Chinese-keyword switch, which can drift from the language settings. All of these should be fixed so that output reads back cleanly and stays consistent.

The printer decides what syntax to emit from `gPrinter.outputLanguage` and `gPrinter.chineseKeywords`. These are mirrors of the language state, and someone has to keep them in sync. The log file path has the same problem: it lives in a separate global behind `setLogFile`/`logFile`. I'm removing the mirrors and the `OUT_*` enum. `isLispOutput`, `isJsLikeOutput`, `keepsLastChar`, `printObjectLiteral` and `printQuotedString` will read `gLang.output` and `gLang.chineseKeywords` and compare against the `LANG_*` values. The log device will read `gLang.logFile`. A second copy is exactly the kind of state that silently goes stale, so I'd rather drop it than add more sync points. Whatever currently writes the mirrors and calls `setLogFile` still needs a look, because those writes must go too. I also need to confirm the `LANG_*` values cover every case the switch in `keepsLastChar` uses.

The prefix-mark problem comes from ordering. For `T_QUOTE`, `T_BACKQUOTE`, `T_COMMA` and `T_COMMAAT`, the code prints the mark and then calls `printCell` on the inner value. If that value is a list that decides to break, the break lands after the mark and leaves `'` or `,@` dangling at the end of a line. I'll route all four through one helper. In Lisp output, when the inner value is a list and the break condition already holds, it calls `lineBreak` first and only then prints the mark and the value. The condition is `lineStartDepth >= printDepth` or `column > lineWidth`. The mark then opens the new line with its list. Non-Lisp output keeps its current marks: "`" for a quoted non-list, nothing for a quoted list, and "?" / "?@" for commas. I'm limiting the early break to Lisp output, because the other emitters have their own layout. I still need to check that the condition matches the one the list printer uses, so the list doesn't break a second time right after the mark.

In `printObjectLiteral`, a value printed after its name can wrap onto its own line. Setting `BREAK_JUST_MADE` in `breakState` just before printing a non-nil value tells the line breaker a break has just happened, so the value stays beside its name. The `'` that Lisp and Ruby put before list values goes with it.

`formatDouble` takes `double v` as a named parameter and then calls `va_start(args, v)`. The va_list therefore starts after the double, and the format's conversion reads an argument that was never passed. Making the signature `(out, format, ...)` with `va_start(args, format)` means callers pass the double as the first variadic argument. The call shape at call sites stays the same, but I should still check each caller passes exactly the arguments its format expects.

For strings, `printQuotedString` currently takes the raw long-string path whenever the text contains "#{", even for short text. The escaped path already writes a `#` that precedes `{` as `\035`, so reading it back never opens an interpolation. The length test alone (`n >= LONG_STRING`) is enough to choose the raw form. If the closer occurs inside a long string, the escaped form remains the last resort. I'll note the `\035` rule in a comment so nobody "simplifies" it away.

Tests should pin down several things. A wrapped Lisp list under `'`, a backquote, `,` and `,@` must carry its mark at the start of the continuation line. An object literal value must stay on its name's line. `formatDouble` output must match the double passed. A short string containing "#{" must print quoted, with the hash escaped, and read back to the same text. Switching `gLang.output` or `gLang.chineseKeywords` must change printer output with no extra sync step. Device 3 must write nothing when `gLang.logFile` is empty.